The LoadSheetObjects startup step's lambda crams the edit-window check and the LoadSheetObjects call onto a single overlong line. That makes it hard to read next to the neighbouring steps. It should be laid out readably, with no change in behaviour.

The LoadSheetObjects step in ProgramStartupSteps fetches the edit window through LoadedEditWindow(ui). If one exists, it calls LoadSheetObjects with st, st.WorkFileBase, st.SheetObjNo and w->EdtSheet(). All of that sits on one line that runs far past the width the rest of the file keeps to. The next step, GridOptionsSet, instead declares the window on its own line. I only want to wrap the statement. I'll keep the if with its initializer declaration and move the call onto an indented continuation line.

I could rewrite it in the GridOptionsSet style, with a separate declaration and an early return. But that changes the structure for no gain and scopes w more widely. Wrapping keeps the lambda's meaning exactly the same. The null-window case still skips the load. Nothing else has to change. Since this is purely formatting, no new test is needed, though existing startup tests should still pass.